When the tool cannot decide a file's text encoding, the refusal message joins the candidate encoding names into one pre-built string using "or". Translators can't reorder or re-punctuate that list. Each candidate name should be its own placeholder in a translatable template, covering both the two-candidate and three-candidate cases.

Right now SurveyRefusal builds the undecided refusal from one English template with a single placeholder. It fills that placeholder with Names(outcome.encodings, " or "), so the conjunction and separators are baked into an untranslated argument. I want each encoding name passed as a separate argument, so I'm adding a small helper, EachName, that returns a vector of names from EncodingName. I could extend Names with locale-aware joining, but keeping the connective words in the template lets translators own them. The template then depends on the count. With exactly two candidates it reads "{} or {}". Any other count gets "{}, {} or {}", which assumes there are three.

If an undecided outcome can ever carry one candidate or more than three, the placeholder count won't match the argument count. That needs checking where the outcome is produced. Tests should pin the exact rendered message for two and for three candidates.